AudioInputWriter scans every block for unsafe samples before feeding the meter's ring buffer, even when the stage before it already guarantees safe output. That is wasted work on the audio thread. It should be possible to skip the scan when the input is known to be safe. The default behaviour of checking stays as it is.

Right now AudioInputWriter::process always calls silenceUnsafeSamples on the buffer and then writes it to the ring buffer, if there is one. In the plugin's chain the writer comes straight after the input GainStage, and a gain stage already turns any product beyond the safe range into 0. So the writer's scan probably repeats a guarantee that already holds, once per block. I want the constructor to take an IncomingSamples argument that defaults to unchecked, so every existing caller keeps the check. The processor passes alreadySafe, and process skips silenceUnsafeSamples in that case. I'm matching the same option being added to GainStage and to PipelineBuilder::addGainStage. The other choice, dropping the scan outright, would leave the meter unprotected wherever the writer is placed behind a stage with no guarantee.

A test should pin down both behaviours. In the default mode, a NaN in the input must be silenced before it reaches the ring buffer. In alreadySafe mode, safe samples must pass through unchanged. A null ring buffer still has to be tolerated.